A pause clicked after a stop, for example while the driver sleeps between list cycles, is ignored: the run ends anyway. A pause should always hold a stopping run until it is resumed. Also, the run should count as finished as soon as its end call has run, not after the large lists are freed, so front ends don't wait on cleanup.

Right now TScraper::Execute leaves the phase loop, runs its end call, which clears CursorHourGlass and calls UpdateRunState, and only then clears pending_, planned_, found_, cardList_, inactiveList_ and inactiveSet_. After that it resets resume_ and workerListLock_ and sets finished_. A stopped list phase leaves its loop without passing another gate, so a pause clicked after the stop never holds anything. I'll add a PassGate() call just before the end call. A stop click resumes first, so a stop always gets past this gate, but a pause clicked after the stop will hold there. The existing test for a pause holding a stopping driver should gain a case where the pause is clicked during the cycle sleep and check that the driver stays unfinished until resumed.

Second, finished_ should flip straight after the end call, together with the resume_ and workerListLock_ resets. Only then should the lists be cleared. Freeing a large register's lists takes a while, and the front ends don't need to wait for it. Workers still running keep their own workerListLock_ reference, so resetting ours earlier is fine. Front-end clicks after the end call should then do nothing; the RunControl test covers that.